THandsFree holds on to the whole main-form control set, even though it only needs its own check box, its lamp and the Vooropname check box, plus the sample rate. That ties it to the main window's layout and makes it hard to build or test alone. It should depend only on what it actually uses.

Today THandsFree keeps a reference to TMainFormControls. It touches chkHandsFree to check and uncheck itself, lblHandsFree to draw the lamp, and chkPreRoll to switch Vooropname on. In SpeechBegan it reads cbRate's current data to get the sample rate it uses to turn the pre-roll milliseconds into frames. Because of that one read, the .cpp has to include QComboBox. TTakeCommands now keeps the recording-option controls and has Options(), so the rate can come from FCommands.Options().SampleRate. That way the take and the listening read the same options, and I don't need to pass a combo box through.

For the rest I'll give THandsFree a small nested TControls with Check, Lamp and PreRoll, and hold it by value. A copy of three pointers can't dangle the way a reference to the form's struct could. The header then only needs forward declarations of QCheckBox and QLabel. The .cpp can drop its MainFormControls and QComboBox includes, but it still needs QCheckBox and QLabel.

TfrmMain's construction of THandsFree has to fill the struct from the form's check box, lamp and pre-roll box. A test should build THandsFree with bare widgets. It should check that switching on ticks PreRoll, that a refused start unchecks Check, and that the pre-roll frame count follows the rate from the options. The rate is still clamped to at least 1.